When `aze create` or `aze sfx` packs a folder, everything in it goes into the archive. Build output, caches and version-control folders cannot be left out. With a password, the same tree also gives different bytes on every run. Users want to exclude paths by pattern, either on the command line or from a file, and to get a reproducible encrypted archive. The sfx command should accept the same options as create.

Today SfxOptions carries its own passwordFile and runSetup. ArchiveFromFolder passes those two fields one by one to PackFolder. Exclusion patterns, an exclude file and a reproducible key seed would all have to reach PackFolder for both create and sfx. Adding each as another loose field and another parameter would double the plumbing and invite drift between the two commands. So I gather them into one PackOptions held by both option structs, and PackFolder takes it whole. Here, ArchiveFromFolder checks options.pack.runSetup and hands options.pack straight through. PackFolder can now also return 2 when SOURCE_DATE_EPOCH or the exclude file is unusable. That status is returned as is, so the exit code stays meaningful.

The other path is an archive given as input rather than a folder. ArchiveFromFile embeds the archive byte for byte, so none of the folder options can do anything there. It already refuses --run-setup and --password-file with a usage error. It must now also refuse --exclude, --exclude-from and --reproducible, and name them in the message, instead of silently ignoring them. A test should check that each of these options alone, given with an archive input, returns kExitUsage. It should also check that a folder with Setup.exe still works with --run-setup and that a folder without it still fails.